Scripts can crash the whole process instead of getting a script error. A class with a very long chain of bases can exhaust the native stack, because several inheritance lookups recurse once per base, and field lookup by name is one of them. Deep nesting through native calls is stopped only by a nesting count, which the real native stack can run out before. Both cases should end in the ordinary catchable "stack overflow" error, or at least not overflow, so that hostile or generated scripts cannot take the host down. Also, throwing a falsy value with no exception pending should not pick up a stale pending exception.

In `field_slot_by_name` I build the lookup order with a `std::function` lambda that calls itself for each base. For every base it appends the base and then its own ancestors, depth-first, and the class itself is appended last. Each level costs a native frame, and a `std::function` frame is not small, so a chain of bases that a script makes long enough overflows the stack. The class lookups elsewhere (`inherits_from`, `has_native_ancestry`, `find_member_bound`, `native_constructor`, the secondary-key search) recurse the same way, so I am moving all of them to one shared ancestor walk that keeps its own explicit stack. Here the callback only appends each class and returns false, so the whole hierarchy is visited. The walk probably keeps the same preorder, base first and then that base's ancestors, which matters because the first matching field wins. I need to check that in the helper's implementation. With that, the `<functional>` include is no longer needed.

The interpreter entry refuses to run when `native_nesting` exceeds `MAX_NATIVE_NESTING`. A nesting count is only a proxy, though, since frames differ in size and fibers and the compiler's tree passes also nest on the same native stack. I am adding a direct check of how much native stack remains to that same condition, so both cases raise the same "too many nested native calls" stack overflow error and unwind to a handler. The fiber call path and the code generator get matching guards.

In the throw handling, a falsy thrown value is currently always replaced by `pending_exception`, even when nothing is pending. I am making that replacement conditional on `exception_pending()`, so a stale or empty slot is never substituted.

Tests should cover:
- field lookup by name on a class with thousands of bases, and that the resolution order is unchanged for a diamond hierarchy;
- deep native reentry producing a catchable stack overflow error rather than a crash;
- a falsy throw with no exception pending.